The headless simulation runner is the only place that knows how to fill a new or loaded world: the genesis, restoring a save, applying given floors, rules and seed, and announcing changed rules. A new interactive lab program needs that same behaviour, and it should not have to reach into the runner's static helpers to get it. Both front ends should start worlds the same way.

Today the runner header exposes three static helpers. fillWorld sets rules and keep floors, runs genesis on the tiles to populate, restores a saved world, re-applies floors, rules file and --set settings given alongside a load, fixes the seed, and reseeds. rulesChangeLine formats the per-field differences between two Rules. keepText renders floors. They are static only so other code can borrow them, which makes the runner the owner of world-setup policy. I plan to move that policy into a shared WorldRules piece with applyToNew and applyToLoaded. The reseed and seed fix should probably live in a resume method on SavedWorld that takes an optional seed override, and genesis becomes a call on World. That way the lab can call the same steps without linking the runner. The runner keeps a private startWorld that branches on whether a load file is given. It stores the returned change line in loadedRulesLine, which stays empty when nothing changed. The plot header also moves to common, and the saved-world headers to save.

Edge cases I need to keep: floors given with a load replace the saved ones, a command-line seed overrides the saved seed, and a fresh world still reseeds after genesis. I need to check that WorldRules::applyToNew followed by resume does not reset the loaded floors, and that wherever the runner printed the change line it now prints loadedRulesLine. Tests should pin these down: a load with --set yields the same rules and the same announcement text as before, a load with no rule changes gives an empty line, and a seeded load keeps ticks deterministic.